Test helpers are copied across many test files. Several files each define their own way to read a file's bytes, to count pages in a PDF, to find a recorded text by its content, and to collect the texts below a header band in reading order. The copies have already drifted. One PDF page count subtracts "/Type /Pages" matches while another uses a regex. One file reader fails the test when the file cannot be opened while another silently returns empty bytes. I want one shared version of each, so the tests check the same thing the same way and fixes land once.

The recording-device header is header-only, and every test executable compiles only its own folder. It already holds RecordedPage, RecordedText and the paint engine, so findText and the "texts below a y, sorted" logic belong there. Right now the statistics print test and the list print test each carry an identical findText and a bodyTexts that differ only in the threshold, -300 versus -120. I'll add findText and textsBelow(page, top) to the header. textsBelow keeps the existing filter (topLeft.y() below top, with y growing upwards) and the existing stable sort: higher y first, then smaller x. The two bodyTexts functions then shrink to one-line calls with their own threshold, so their results stay identical.

This header also carries ensureGuiApplication, with the offscreen default and the font-cache ownership trick. That setup isn't specific to recording, and other GUI-free tests probably want it too. So I'm moving it to its own support header and including that header here, so current callers still compile. I still need to check that every caller reaches it through this include.

The file-reading and PDF helpers also go into shared support headers. fileBytes and writeBytes leave the server test utilities. The local readAll and fileBytes copies in the CLI, server-CLI, main-window, stats-print and list-print tests go as well. The list print test's substring subtraction becomes the regex-based pdfPageCount, which also tolerates whitespace variations. One behavioural point to check: the shared fileBytes expects the open to succeed, while some local copies returned empty silently. Any test that reads a file it expects to be missing would now fail, so those call sites need a look. The tests should still pin exactly two pages for both PDF tests, and the same body order as before.